When a stored date goes through a time-zone change, how its stored readings behave is not pinned down anywhere. The stored timestamp, year, leap, dst and h12 can disagree about which wall-clock moment they describe, and reloading a count or loading a zero type changes the outcome in ways that aren't written down. I want a test that records today's stored-date behaviour across a zone change, a count reload and an empty load. That way any later change to these readings shows up as a failing test rather than a silent shift.

From the test I am about to write, the calendar works like this. When a millisecond count is loaded, the stored fields are set in UTC. setTimeZone(3600) then moves those fields forward by the offset and also keeps the offset in the record. Reading timestamp with storage_t::STORED adds that offset once more. So fields of 11:00 with a kept offset of 3600 read back as ten plus two hours. Loading the same count again resets the fields but leaves the offset, so the read is ten plus one hour. Loading with a type of zero, which is no date, empties the whole record including the offset, and the stored timestamp reads 0. I want all three steps written down, because the offset's lifetime is the part most easily broken by a refactor.

The accessors also differ in which moment they look at. year and h12 read the raw stored fields. leap and dst read the fields plus the offset. I pick a boundary where that difference is visible. I load 2024-12-31 21:00 and set a zone of 7200, which gives fields of 23:00 on New Year's Eve, read as 01:00 on 1 January 2025. year then says 2024, h12 says true for 23:00, and leap says false because it sees 2025. For dst I call clear() first, load 31 May 21:00 and apply the same zone. The fields land late on 31 May, and dst reports true. That probably means the rule counts 1 June as inside the summer period and 31 May as outside, but that still needs a look against the dst implementation.

This is a characterization test for existing behaviour. I add no new API and use only timestamp, setTimeZone, clear and the STORED accessors already exercised nearby. The expectations are exact values, so any change to how the offset is applied, kept or cleared will fail loudly.